When the controller re-reads its PID source selection after BPM1's SFP module is removed, the feedback panel's X and Y source combo boxes do not follow it and show stale sources. Both should show what the controller now reports. Choosing a source whose encoder box is absent must be refused with a clear "No encoder box" message, and nothing may be written to hardware.

The existing test FailedSourceReadKeepsTheSources checks that a failed source read leaves the combo boxes alone. It says nothing about a read that succeeds after the SFP scan changes. In the new scenario, setBPMselector(1, 1, 0) puts both loops on BPM2, and BPM1's module is then cleared with nivraSimSetSfpModule(0, ...) and a new scanSFP. I want both comboBoxPidSourceX and comboBoxPidSourceY to show "BPM2" after that re-read. Probably the panel needs to refresh its source selection whenever the mailbox reports a new scan, and not only at construction.

The second half covers the other direction. If the user picks index 0 on the X source, presumably BPM1, whose box is gone, pressing Update Configuration should stop at validation with the "No encoder box" title. It must not call setBPMselector or setPIDoutSel, so the test clears the call log and expects zero calls to either. I check availability when the configuration is applied rather than disabling combo items, because the selection can change between scans.